The run inputs and results carry the segment, the length mode and the band boxes as bare integers. A test can therefore write `segmentIndex = 0` or `kLengthAll` and nothing checks whether the value is a real segment or mode. We want these settings typed, with named values for each segment and length mode, so mistakes show up at compile time. The CLI tests that build `RunInput` should keep compiling and still say what they mean.

Today the length mode is three `inline constexpr int` constants (`kLengthPreferred`, `kLengthHighestLowest`, `kLengthAll`). The segment is an int index where 0 is CW, 1 is SSB and 2 is band centre. `MainInputs`, `SharedInputs`, `LengthContext`, `MainFormValues` and `RunInput` all store plain ints. I am replacing the length constants with `enum class LengthMode : int { Preferred = 0, HighestLowest = 1, All = 2 }`, keeping the numeric values because they are the form's button numbers and the design files' order. The segment becomes a `Segment` enum (Cw, Ssb, Centre), and `segmentIndex` becomes `segment` wherever it appears. `MainFormValues` uses `std::optional<Segment>` because "no button selected" used to be -1. The band words switch to take `BandState`, the band keys keep their int, and the segment and length-mode words take the new enums.

With typed band values, a brace list of ints probably no longer converts to `BandValues`. I am adding a shared test helper, `Boxes`, in `tests/support/Boxes.h`, which turns an int list into `BandValues`. This keeps the eleven-box pictures readable in the tests. In this CLI test file, the instantiated cases change `in.bands`, `in.segment = Segment::Cw` and `in.lengthMode = LengthMode::All`. The existing expectations should then hold unchanged, which shows the retyping keeps behaviour. Still to check: any place that serialises these values to design files or JSON should keep writing the same numbers or words.